The work-area tests are split into two small cases that sit next to each other: one checks that the work area is asked for in pixels and kept in twips, the other that windows are pulled inside it. They should become one test that covers both behaviours, so that related checks are read and run together and the suite stays compact.

Right now WorkArea.IsAskedInPixelsAndKeptInTwips checks the pixel-to-twips conversion of workAreaTwips on a FakeScreen. It covers a 3840×2160 screen with no 16-bit limit, and it checks CursorTop. Right after it, KeepInWorkArea.PullsWindowsInsideAndLeavesFittingOnesAlone builds a panelAtTop work area and runs a table of RectTwips/QPointF cases. Both are about the same thing, where a window lands relative to the screen's usable area. The same folding of neighbouring cases is being done in the other test files.

I am dropping the closing brace and the second TEST header so the panelAtTop cases run inside the first test. I rename that test to IsAskedInPixelsAndKeptInTwipsAndWindowsArePulledInside so the name says what it now covers. I need to check that no local names clash: the first body declares screen and w, and the second uses panelAtTop and cases, so they probably don't. One side effect is that a fatal failure early in the test now skips the placement cases, but these are EXPECTs, so that should be rare. No assertion values change.